Text that contains a NUL character does not go into a document cleanly. In an 8-bit document the whole insertion is refused with a beep, and in a UTF-8 document the NUL byte can probably reach the text. A document should never hold a NUL. Text inserted by the program or committed by an input method should lose its NULs and keep the rest, in both text kinds.

At present `TextView::encode` handles the two kinds separately. The UTF-8 path runs `toUtf8` on the break-normalised string, so a NUL becomes a zero byte in what it returns. The 8-bit path calls `core::byteOfChar` for each character and returns nullopt when the byte is `<= 0`, so one NUL refuses the whole string. I want one rule for both kinds. Every break becomes U+2029, which the core encoders write as CR LF. `encode` then hands the UTF-16 units to `core::encodeUtf8` or `core::encodeText`. A NUL goes through them as its own byte, and the buffer leaves it out. This is better than stripping NULs in the view or patching the 8-bit loop, because the buffer becomes the single place that enforces the rule.

`inputMethodEvent` currently beeps itself when `insertText` fails. I'll drop that beep and just call `insertText`, since a refused commit already beeps there and keeps the text as it was. The test should cover both kinds. With the caret between "a" and "b", `insertText` of "x\0y" must succeed. A `QInputMethodEvent` committing "\0z" must then land after it, leaving "axyzb". That pins down that NULs vanish, nothing else is lost, and the caret moves past the inserted text.